There is no test showing what happens when the real server process dies in the middle of a large memory read. The fear is that the read hangs forever, or comes back as a success. The wanted result is a regression test that runs against a real server process, kills it with SIGKILL while a big read is under way, and checks three things: the read fails, it ends well before a generous time limit, and the medium reports itself as disconnected afterwards. This matters because the medium's callers block on these reads.

Today the medium tests write a registry file with `writeRegistry`, and the class and window names are fixed to `kClass` and `kWindow`. That suits the fake-server tests. A test that talks to a real server process needs the registry to point at that process's own class and window names, which are probably unique to each instance. So I give `writeRegistry` two optional parameters, `className` and `windowName`. They default to the old constants, so every existing caller keeps its behaviour.

The new test starts an `EcuServerProcess` and writes the registry with a program path that does not exist. That way the medium cannot spawn its own server and has to find the one already running by its names. The test then connects to 127.0.0.1 on the server's port and takes the lock. A background thread sleeps briefly and sends SIGKILL to the server's pid, while the main thread reads a 256 MiB buffer from `TestEcu::RamBase`. The buffer is that large so the transfer is still running when the kill lands, rather than finishing first.

The test checks three things. The read returns false, because a truncated transfer must not count as success. The elapsed time is under 15000 ms, so a dead peer ends the transfer instead of leaving it waiting on a socket. `isConnected()` is false afterwards. I join and delete the killer thread before asserting, so a failed check cannot leak a running thread. I call `unlock` at the end to mirror the `lock`, though I should check whether unlock on a disconnected medium is harmless.

The new test depends on including "serverprocess.h". It also needs `kill`/`SIGKILL` and `QElapsedTimer`, so I should check that the existing includes already bring those in on this platform. Elsewhere, the rig's `peekEcu` now sends a real "peek" command and decodes the hex after "ok ". That is separate from this test, but it means memory reads through the rig become checkable too.